The invoice maintenance screen lets a user change an entry's total (nfvl) in cases where that leaves the books inconsistent. It blocks the change only when payables point to the entry by its code. Payables recorded against the entry's number, series and supplier slip through. So does a total that no longer matches the instalments that will later become payables. In both cases the payables or future payables end up apart from the invoice total. A new total should be accepted only when it cannot disagree with payables already written or with the instalments still to be posted.

Today GravaManutencaoNotaEntrada locks the nf row with select … for update, compares the stored nfvl with the new one rounded to two places, and throws MensagemTotalComPagarManNF only when a cpr row exists with cprnfcod = nfcod in the same company. That check misses payables tied to the entry by cprdocnum, cprdocserie and cprparcod matching nfnum, nfserie and nfparcod. It also ignores the nfpg instalments. Each of those probably turns into a payable of its own amount later, so a total that differs from their sum would drift from the payables once they are posted.

I'll move the decision into a small helper, ParcelasSomamTotalManNF(nfcod, total), and call it only when the total actually changes. Rejecting every changed total whenever any instalment exists would be too strict. The helper first refuses outright if any cpr matches either by code or by number, series and supplier, since this screen does not touch payables. Otherwise it counts the nfpg rows joined on company, supplier, number and series, and sums nfpgv with coalesce to 0. It accepts when there are no instalments, or when the sum rounded to two places equals the new total rounded the same way. Comparing rounded values keeps this consistent with how antes and depois are already compared. I'll also reword the lock comment. It should say that the entry's own saves write instalments and payables under the same nf row, so what the helper reads holds until commit. I still need to confirm that those saves really do lock that row.

The thrown message stays the same. Its wording probably deserves a look, since it now also covers a sum mismatch. Tests should cover these cases:
- payables linked only by number, series and supplier refuse a changed total;
- no instalments and no payables allows any total;
- instalments summing to the new total allow it;
- instalments summing to something else refuse it;
- an unchanged total is always saved.